kelo-reports handles the database name differently from the other tools. A name counts as a SQLite file only when a file already exists under that name. Anything else is sent to Databases.ini as an alias, so a relative "foo.db" or a path with a '/' fails in confusing ways. The program also has no --help, and its usage text does not say where the settings folders are looked for. When a stray option sits next to the database, the error message repeats every leftover argument.

Wanted: the same alias-or-path rule that kelo-db and the launcher use, a --help that prints usage to stdout and exits 0, a usage text that explains both points, and error messages that name only the offending argument.

Today Run chooses the connection from a single check. If QFileInfo(o.target).isFile() is true, it calls setSqliteFile. Otherwise it passes the text as the DATABASE parameter, which becomes an alias lookup. That means "./new.db" or "reports.db" which do not exist yet, or any missing path with a '/', go to Databases.ini and fail there with an alias error. The other tools now follow one rule, set out in db::ResolveDatabase. A text containing '/' is a path. A bare name is an alias when Databases.ini has it, and otherwise a file when it exists or ends in a database suffix. kelo-db already reaches that rule through tools/targets.h, so I plan to use the same helper here, connection.setParams(tools::TargetParams(o.target)), and not write yet another copy of the check. I haven't confirmed what TargetParams returns in every case. It is probably the DATABASE parameter, resolved later by the connection. That needs a look, but either way this program then follows the same path as kelo-db.

The usage text needs to change with the behaviour. The ALIAS line should say how a path is recognised: a text with a '/', an existing file, or a name ending in .db. The --app-dir line should give the default search order, which is beside the program, then ~/.config/kelo, then /etc/kelo. --help should appear in the text as an option. The header comment can point to db::ResolveDatabase.

I'll check for --help and -h in main, before QT_QPA_PLATFORM is set and before the Application is built. That way help prints on a machine without a display and never starts Qt. Help goes to stdout and returns Done, so it can be piped. The launcher already does this for its own --help and -h.

Parse currently rejects everything in one step when anything other than a single non-option argument is left. Its message joins every leftover argument, so one mistyped flag is reported together with the database name. I'll do it in a clearer order. First, any leftover argument starting with "--" is reported by itself. Then an empty list gives "no database named". Then extra plain arguments are reported as everything after the first. The edge cases are a misspelt option that comes before the alias, and two plain names where the second is the surplus.

main also has to call PrepareRuntimeDir before constructing Application, as the launcher does. Parse should take app.arguments().mid(1) and not the raw argv converted with fromLocal8Bit, so that Qt's own arguments are removed before parsing. The early --help check still reads the raw list, which is fine because it only looks for two exact strings.

Tests should check the following. "--help" exits 0 with the usage text on stdout, even with no display. An unknown "--foo" together with an alias gives exactly "not understood: --foo". "a b" gives "not understood: b". With no database the message is "no database named". A nonexistent "x.db" and a "dir/x" both open as SQLite files and are not looked up as aliases. A real alias from Databases.ini still resolves. The exit codes 2, 3 and 4 do not change.